Pressing Sync again before the site has answered the first sync creates a second copy of the post on the site. A fetch that runs while a new post is being created can also leave two local rows for the same site post. Each post should exist once, on the site and locally.

Right now SyncEngine::send just starts a request and records it in ownRequests. Nothing in the engine's members records which post a request belongs to, so the window cannot tell that a sync of the current post is still waiting for its answer. A second click sends a second create. I'll keep a list of in-flight sends in the engine: the request pointer, the local id and the tag. isSending matches by local id when the post is stored and by tag when its id is -1. On finished I drop that entry along with any whose QPointer has gone null. on_actionSync_triggered then refuses with a message while a send is still pending. I chose refusing over queueing a second send because it is simpler and cannot duplicate anything.

The fetch race is separate. storeFetchedPosts can save the site's new post as its own row before the create's answer arrives. So in applyAnswer, when the answer is a new create rather than an update, I'll look up findPostIdByRemoteId(remote.id) and delete any other row it finds. The tests should check that isSending is true during a held request, matches by id or tag as described, and clears after the answer. They should also check that a fetch in mid-create leaves a single row, and that this row is the original local id.